Pushing a Global Account Policy change out to every user without a custom policy does not survive passing trouble. If another program updates the same user row at the same time, or the Firebird server restarts partway through, the whole action fails. The user gets an error or a half-finished state. A conflict or a reconnect should make the whole walk run again, so the policy still reaches everyone.

Today btnGAPSettingsClick gets the TDatabase for SecAlias and calls startTransaction itself. It walks the users filtered on CUSTOMACCTPOLICY='0', commits, and on any exception rolls back and rethrows. The inner catch turns every EDatabaseError from sqlUpdate->execSQL into "Error #2" and stops the walk. That also covers an update conflict with another writer and a connection that broke under the walk. After a break the rollback itself probably fails on the dead connection, which is why it is swallowed. Nothing retries, so a transient conflict reads like a real failure. A conflict inside a transaction can't be cured by retrying the one statement; the whole transaction has to start over.

The database layer now sorts each failure into a reason, and inside a transaction it passes Conflict and Broken on rather than retrying. So I replace the hand-rolled start, commit and rollback with TTransaction::run(SecAlias, ...), which probably reruns the whole body on those reasons. The inner catch must rethrow when reason() is Conflict or Broken so the run can restart. Any other engine error still shows Error #2 and breaks the loop. Because that path only breaks and does not throw, whatever was done before it still commits. Rerunning the body re-creates TFilterScope, so the filter must be restored on each pass. The header swap to TTransaction.h follows. A test should check that a conflicting writer during the walk ends with every non-custom user updated, and that a plain engine error still stops at Error #2.